Operators can see only the record that has just come in. Once the next one arrives, earlier measurements are gone from the screen. They want a history of past results that they can search, narrow to a date range or a single vehicle, reopen, export, and turn into one PDF per result. If the history file cannot be read, or was written by a newer version, the program must say so rather than fail silently. The main window also needs a status line and must show the measured cold-cranking amps alongside their share of the rating.

This header holds the resource panel numbers and control IDs. The panel enum currently runs up to PNL_LOG_ELSEWHERE at 19. kResourcePanels lists every panel so start-up can load each one once and catch a damaged resource before use. Any new panel therefore has to go in both places, or a resource missing it would only be noticed the first time someone opens the history. I'm adding three panels: the history panel itself and two notices. One notice says an unreadable history was moved aside and names the old file. The other says the history came from a newer program and is open read-only.

The numbers must match the resource file. I still need to check that the resource really holds these panels and controls. On the main panel I'm adding MAIN_MEASURED, MAIN_STATUS and a hidden ring, MAIN_STATUS_TEXTS, at 20 to 22. Keeping the status wording in the ring, picked by value, means the words live in the resource with the other localized texts and not in code. The status line is marked as not printed, so it stays off the page. In the other source file, the status updates fit this plan: an update before the port notice waits, a receiving flag set and cleared around reception, and an update on each idle pass that gets past the port checks.

The history panel reuses control 2 (NOTICE_OK) to close, like the other notices. Its controls are the search field, the from and to dates, the count, the list, open, vehicle filter, export, and PDF. The list's values are indexes into the rows currently shown, not into the whole history. So the open, vehicle and PDF actions must translate through the filtered view. HISTORY_PDF sits at 13, and what uses 11 and 12 is unclear, so I should look before assuming they are free. MENU_HISTORY is 20 on the main menu bar.

A test should load every entry of kResourcePanels and read each new control ID without error. It should also cover a corrupt history file, which should be moved aside with the notice naming it, and a newer-format file, which should open read-only. Finally, it should check that a selection in a filtered list opens the right record.